The trov command line can only read a journal. When a flow dies, or is stuck and should be given up, there is no way to act on it from the CLI. Users want to bring a dead flow back to running, and to cancel an unfinished flow so that it is marked dead, each by flow ID. The usage text should say that these are the only commands that change a journal.

Right now run_main dispatches tail, trace, stats, flows and steps. The usage text says flows and steps read --journal LOCATION without changing it. Every subcommand is read-only, so an operator who finds a dead or abandoned flow, for example through the new flows --incomplete listing, has nothing to act with. I'm adding two subcommands named by users, revive FLOW_ID and cancel FLOW_ID. I'm keeping them separate instead of putting a mutating flag on flows or steps, because those commands promise to leave the journal alone. Separate verbs keep that promise easy to read.

In this file the work is two usage lines, an extra sentence in kUsage that names revive and cancel as the only writers, and two dispatch branches beside the others. run_revive and run_cancel get declared in the shared header, and their bodies live elsewhere. Those bodies still need to handle a missing or extra FLOW_ID, an unknown ID, and a flow in the wrong state: reviving a flow that isn't dead, or cancelling one that is already finished. Tests should check that both names dispatch, that the top-level help lists them, and how each behaves on a wrong-state flow.